In the carve command's JSON output, each carved file's record puts "entryPath" before "path". The saved location on disk is the more important field and should come directly after offset, length and validated, ahead of the optional entry path, so records scan naturally.

Right now runCarve builds each file object as a string by hand. It writes name, offset, length and validated, then "entryPath" (null, or the knownPath parts joined with "/"), and only then "path" (null when savedAs[i] is empty, otherwise the saved file name). I want "path" to come before "entryPath". Both fields are produced inside the same loop, so I can simply move the savedAs[i] block ahead of the entryPath block. Nothing else needs to change: null handling, escaping through appendJsonString, and the closing brace all stay the same.

Key order has no meaning to a real JSON parser, but anything that matches this text literally will break. The CarveNames test matches with a regex that expects entryPath and then path, so I need to reorder its pattern and swap the capture indices when it fills its Carved entries. Other scripts or tests that read this output as text probably need a look too. The test should pin down the new order and confirm that entryPath can still be null.